The motion cue always shrinks any frame wider than a fixed width before comparing it, whatever quality is asked for. Full quality therefore loses detail it could afford: a thin staff or limb can blur into the background behind it and be misjudged as still. The cue's working size should follow the quality setting, so that Fast stays cheap and full quality keeps its detail.

Right now motion_cue decides its working size by itself. It runs at full size only when the anchor is no wider than kCueWidth (480) or the neighbour's size differs from the anchor's. Any other frame is resized with INTER_AREA down to 480 wide, with the height scaled to match. The engine cannot change this. ClassicalParams already has cue_cut_scale, which sizes the anchor's second cut, and Fast sets it to 0.5. The reason for that was cost, and the motion cue's flow is the main cost the same reasoning covers. So I'm changing cue_cut_scale into cue_scale, one value for both the cue's flow and the second cut, relative to the anchor. motion_cue will take that value as a scale argument. motion_cue_near will receive the whole ClassicalParams and pass anchor_scale to to_work and cue_scale to motion_cue.

A fixed width bound to quality is the other option, but it would be a second knob describing the same trade. With a relative scale, a scale of 1.0 or more means no resize, so the full-quality default keeps the cue at the anchor's size. Under a small scale each dimension is clamped to at least 2 pixels so the flow never gets a degenerate image. The existing box handling that follows is left as it is. Other callers of motion_cue or of cue_cut_scale probably need updating too. Tests should check that scale 1.0 matches the unscaled result and that 0.5 still flags a moving box.